Errors from reading stored forms should match the reference messages exactly. Two are wrong today: a too-short array form for a record with a later-added member (the simulator's `observation_pending`) is reported with the wrong expected element count, and `{"EmptyFieldParser":{}}` reports the wrong column.

When an array-form record runs out of elements before a member that is not `Defaulted`, the reader builds an "invalid length" error from `elements_text(n)`. For `StoredSimulator`, `observation_pending` is an `Optional` member that was added after the stored form was fixed, so the expected count in that message is probably off. I will give `FieldDesc` an `appended` flag plus a helper that also makes the member `Defaulted`, so it keeps its initialiser when absent in either form. The message will then count only non-appended fields. Just setting `Defaulted` would not be enough, because the count would still include the member.

The unit-struct test expects column 22, which is the closing brace of `{}`, not column 20. So the error position should be taken after the map value is consumed. Where the reader records that position still needs a look. Tests should pin column 22 and the expected element count for a short simulator array.